The NetworkMonitor tests repeat themselves. One test builds a monitor only to check that it starts offline and that a report is applied on a later turn of the main queue. A second test builds another monitor for cross-thread reports. I want one test to cover both, keeping the check that nothing is applied inside the report, so the suite stays lean without losing what it guards.

Today the first test creates a fake path source and a monitor with no callbacks. It checks that the source started and the monitor is offline. It then reports satisfied on the main thread, expects isConnected to stay false until test::drainPostedEvents runs, and expects true afterwards. The second test builds an identical monitor, records seen values, threads and calls from a reporter thread, joins it, drains, and asserts 40 entries in arrival order. The setup is shared, and the deferral check fits into the cross-thread flow, so I am folding the first test into the second.

The merged test keeps the started and offline checks at the top. Right after reporter.join(), before draining, it asserts that seen is empty and that the monitor is still offline, with the message that reports are applied on a later turn of the main queue, not inside the report. This is a stronger check than before: even after the reporting thread has finished, nothing is applied until the main queue runs. One thing is lost. There is no longer a case where no callback is set and only the flag changes. I should decide whether that path is worth a line elsewhere. The drain and the 40-entry ordering assertions stay as they are.